Deleting a record by its number should go ahead only while the record at that number still holds what the window showed of it. Today the check compares the library's file state from when it was listed. A library rewritten in place with its length and times kept passes that check, yet its numbers now name other records. A bare touch, which moves no record, fails it. The library-deletion benchmark still captures that file state and passes it to every window's deletion, so it has to follow the record-based check and keep timing only the deletion itself.

Right now `delete_records` starts by taking `wb::library_state(lib.path)` and handing the result, `listed_at`, to every deletion path. That covers `delete_library_record` for the card grid, `delete_phfx_range` for efficiency, `LevelLibrary::remove` for level, and `remove_shown` on the store for diagnosis. Because the snapshot is taken inside `delete_records`, it falls after `state.ResumeTiming()`, so the stat call is part of what each iteration measures. The snapshot only stands for inode, length and times. That is the flaw the deletion code is dropping: an in-place rewrite with kept times looks unchanged, and a touch looks changed.

The library side now checks the record itself. The efficiency, level and diagnosis paths already carry what the window showed: the phfx key matches in `shown`, the well and test keys for level, and the `holds` lambda for diagnosis. For those three I only drop the `listed_at` argument and leave the rest of each call as it is. The card grid is the exception. `delete_library_record` now takes a `KeptKeys` for the grid it was listed from, and it builds the shown record from those keys with `listed_record`. So the benchmark has to list the card library the way the main window does. It does that through `grid_listing(lib.path, lib.length, listing, &grid)`, which fills `grid` with the kept keys its rows came from. I could fake a `KeptKeys` or call `kept_record_keys` directly, but listing through `grid_listing` matches the real window flow and the documented contract that the deletion checks "the keys grid_listing gave".

The listing belongs before `ResumeTiming`, next to the per-iteration setup that already runs while timing is paused. It is the window's earlier step, not part of the deletion, so timing it would inflate the numbers. If the listing does not return `LibStatus::Ok`, I skip with an error and break, as the setup failures just before it do. Otherwise a failed listing would show up later as a refused deletion, which is harder to read. `delete_records` gains a `const wb::KeptKeys& grid` parameter. For the other kinds I pass an empty `KeptKeys`, since only the card case reads it. The statistics case takes no `listed_at` in the lines I have in view, so it probably needs no change, though I should confirm that while compiling. The `library_state.h` include goes, because nothing in this file uses it anymore.

One edge case matters. The grid is listed on the untouched library right before the timed deletion, so the record at `kMiddle` must match the listed keys and the deletion must report Ok. If it does not, the existing `!ok` branch reports it, and that would point to a mismatch between how `grid_listing` stores keys and how `listed_record` checks them. With 32767 records the listing stays under the record limit, which is presumably why this size was chosen. An `OverLimit` status would now land on my skip path rather than on a confusing deletion failure.

Correctness belongs to the new unit test, which rewrites each library in place with its times kept and expects row 2 not to be deleted. The benchmark only has to keep every kind deleting successfully under the new signatures, and to keep the listing cost out of the timed region.